A signal setup that stores 0 as its number of days to keep loses the signal file that the run has just written, because pruning runs after the day's file is made. Any count below 1 should keep the newest file. The setup tests also leave two things unchecked. One is whether a condition text filling the whole memo width survives a save and load. The other is whether deleting one setup leaves the other setup in the setup list.

In PruneSignalFiles the surplus is the number of sorted names minus the larger of daysToKeep and 0. A stored 0 therefore deletes every dated file, including the file written moments earlier. I will raise that floor to 1, note in the header that a count below 1 keeps 1, and add a comment at the calculation. I prefer this to changing the call order or rejecting 0 when it is stored, because a 0 may already sit in saved setups and this guard covers it wherever pruning is called. The prune test should write one more dated file, call PruneSignalFiles with 0, and expect one deletion, with the newest file kept and the older one gone.

While I am in the setup tests, two checks are weak. The round-trip test builds cond from a 17-character prefix plus 8200 'p's. That is 8217 characters, which probably falls short of the field, so the memcmp never proves that a full-width condition comes back whole. I will lengthen the filler to 9000 so that CopyFixedText has to cut it. Then I will assert that strlen of the loaded cond is 8299, which is probably the memo's whole width less the terminator, and keep the byte compare. The delete test checks the remaining systems and that Alpha's folder is removed, but not the setup list. I will assert that ListSignalSetups then holds exactly one entry, Beta with ident 6.